Two problems with column storage. First, when the table is reset but keeps its storage for a reload, column 0 loses its room and the load has to take it fresh again, unlike the other columns. Second, shrinking a column clears every dropped cell at once, even when those cells are never taken back. The wanted behaviour: column 0's room survives such a reset, and it still reads empty afterwards. Rows that shrink and then grow back must read empty. Shrinking should cost nothing.

Today CellColumn keeps its room empty while it is unused. Its room comes zero-filled from the system, and resize clears the dropped tail with memset whenever n < size_. That makes every shrink pay a pass over the cells it drops, even if they are never taken again. Table::ResetKeepingStorage keeps the other column blocks for the next load but simply calls Reset(col_count, row_count), so heads_, which holds column 0, does not keep its room the way the rest do.

I want CellColumn to remember how far it has ever been used. I'll add a used_ mark and leave dropped cells untouched. When resize grows past size_, it clears only the stretch from size_ up to min(n, used_), the part that held cells before. Everything beyond used_ is still zero from the allocation. This moves the cost from every shrink to a regrow, and only over cells that were used before. It keeps the lazy page behaviour for room that was never touched.

The mark needs care in several places. After reserve it should probably equal size_, since the fresh room beyond the copied cells is zero. Release sets it to 0, and swap exchanges it. push_back and resize raise it when size_ passes it. EmptyAll is left as is. In ResetKeepingStorage I swap heads_ out and call Reset with zero rows. Then I resize the kept column to 0 and back to max(row_count, 0), which empties exactly its used cells. Finally I swap it back and size rows_ to match with empty RowRefs. A test should show that column 0 reads empty after SetRowCount shrinks and regrows the rows, and after ResetKeepingStorage, and that it still takes new values afterwards.